When a handler fails on a database error, the message box shows the engine's full description all in one block, so the operator gets raw server wording with no hint of what to do. The plain sentence should come first, with an optional next step, and the engine's own text should sit apart as details to open on request.

Today `reportOnError` runs the handler and, on a `DataError`, passes `error.description()` to `messages.inform` as the only text. Any other `std::exception` shows `what()`. The operator's sentence and whatever the server said end up mixed together, and a caller has no way to add advice. `MessageBoxes::inform` now takes a `details` argument, so I can pass `error.sentence()` as the text and `error.details()` as the details, with the icon and title left at their defaults. I also add an optional `advice` argument, empty by default, and append it after a blank line. Existing callers keep working unchanged.

Advice should apply to both catch branches, so I use a small lambda rather than repeating the joining code in each. When the advice is empty, the text must be exactly the description, with no trailing blank lines. Tests with `RecordingMessageBoxes` should check that the text holds the sentence plus the advice and that `details` holds only the engine's text. They should also check that a generic exception gets the advice but no details.